Several windows set their colours by hand, each repeating the same few lines: copy the palette, set the background and/or the text colour, switch on background filling, put the palette back. The products window even keeps a private helper of its own for this, taking the text colour first and the background second. The result is duplicated code and inconsistent conventions between windows. I want one shared way for any widget to get a background colour, a text colour or both, used by every window, with each window looking exactly as it does now.

In the products window a file-local helper, `colora(QLabel*, testo, optional fondo)`, always sets `WindowText`, and sets `Window` plus auto-fill only when a background is given. The window's own background is set with four inline lines, not through that helper, because it takes only a `QLabel`. Elsewhere, the tip panel, the help page and its title, the summary window and its labels, the splash screen and the estimate area all repeat the same palette dance inline. The need is simply to have one helper that every window can call.

I'll put a shared `colora` next to `etichetta` and `pulsante`, taking a `QWidget*` so it covers windows, frames and labels alike. Both colours become optional, and I'll put the background first with the text defaulting to none, because most of the inline cases that set a single colour set only a background (splash, summary, estimate area). Only the help title and a few product labels set text alone, and they can pass `{}` for the background. This reverses the order of the products window's local helper, so every call there must be rewritten. `colora(l, blu)` becomes `colora(l, {}, blu)`. The yellow-backed labels become `colora(l, giallo, bluscuro)` and similar. The window itself becomes `colora(this, sfondo)`. The header needs `<QColor>` and `<optional>`.

The local helper has to go, not merely sit beside the new one. If it stayed, a call with a `QLabel*` would still prefer the exact-match local overload and keep the old text-first meaning, while calls passing `{}` could become ambiguous. Removing it makes every call in the file resolve to the shared version with the new order. The comment about twips sitting above it doesn't describe the helper and leaves with it.

Behaviour has to stay identical. When only a text colour is given, the old helper did not turn on auto-fill, and the new one must not either; otherwise the blue and red labels would suddenly paint an opaque background. Where a label needs the default text colour on yellow, the current code passes `palette().color(QPalette::WindowText)` explicitly, and I'll keep passing it rather than leaving the text empty, so the result is unchanged. Calling `setAutoFillBackground` before or after `setPalette` makes no difference, so the reordering in the tip panel and help page is harmless. The estimate area's `colorare_Click` sets only the background, as before.

A test should pin down the helper's contract on a plain widget. With only a background, `Window` changes and auto-fill is on while `WindowText` is untouched. With only text, `WindowText` changes and auto-fill stays off. With both, both colours are set. For the products window, it's worth checking that the `num`, `nom`, `argom`, `eur` and `off` labels have a yellow `Window` with auto-fill, with `off` in red and `nom`, `argom` and `eur` in dark blue, and that `Label8` is red with no background fill.